Pinching with the mouse in the desktop window (right-button drag, or Alt+drag) is far too jumpy. The two fingers start only a few points apart, so a short drag multiplies the scale: a 40 point drag already doubles it. Dragging back across the press point does not pinch in smoothly either. Nothing like this happens with a real hand, whose fingers start roughly a hand's width apart. A mouse pinch should follow the pointer the way a hand would steer it: a small drag makes a small change, circling the press turns without resizing, and coming back across the press shrinks steadily.

Today the pointer mapper, in two-finger mode, puts one touch under the pointer and the other mirrored about the press point, once the pointer has moved kPairStartDistance away. The span between the fingers is therefore twice the pointer's distance from the press. Near the press that distance is tiny, so every point of movement is a large fraction of the span. The existing tests show it: the pair begins 40 apart at x 170, and by x 190 the scale is exactly 2. With a real mouse, whose moves arrive about a point at a time, the pair begins as soon as the pointer is 5 out, so only about 10 apart, and the jumps are worse still.

The fix I want is to keep the fingers on the line through the press and the pointer, but push each one a fixed reach farther out than the pointer. With a reach of 45, the pair begins about 100 apart when it starts at 5 out. From there a one-point step changes the span by a step's worth, not by a fifth of it. I will add a private helper, pairFinger, that works out the pointer's finger, plus a stored pairDirection_ that is reset on press. I prefer this to damping the scale in the pinch recognizer, because that would also change real touches, and to a fixed-span pair, because then dragging would no longer pinch at all. Rotation keeps working because the fingers still lie on the pointer's line. A quarter turn at a fixed radius should turn a sticker by a quarter and leave its size alone.

The awkward case is the pointer crossing the press. If the direction simply followed the pointer, the fingers would swap sides in one step: a half-turn jump in rotation. Instead I compare the new unit direction with the stored one. When they point apart, I keep the old direction and make the distance negative, so the finger stays on its side and slides in toward the press. The pair then pinches in until the fingers meet. I clamp the finger at kClosestFinger from the press so the span never reaches zero, which would break any scale computed as a ratio of spans. When the pointer sits exactly on the press, the distance is zero, so I leave the direction as it was.

The header comment on the mapper needs to say the fingers lie on the pointer's line and begin a hand's width apart. The Alt-drag test's expectation changes with the geometry. At 170 each finger is 20 + 45 = 65 out, so 130 apart; at 190 they are 170 apart. The exact expectation becomes 170/130.

For the desktop test, single jumps are not enough, because the direction tracking depends on the pointer moving continuously. I will add shared helpers, pointerLine and pointerArc, that walk the pointer a point or a degree at a time in whole points. The test then runs each drag under both the right button and Alt with the left button, checking the scale against a range rather than an exact value, since rounding to whole points nudges it. The ranges are: a 10 point drag straight and at a slant gives about 1.1; a 40 point drag gives roughly 1.7; a quarter arc at radius 40 gives about 1; going out to 160 and back to 130 gives about a half. The scale starts at 1 for each drag, because fingers that keep their distance may never report a change.

A sticker test should tie this to what users see. A 10 point right-button drag should grow a sticker by about a tenth. A quarter turn 40 out should turn it a quarter while keeping its size.